When a clerk deletes a goods item, the list gets re-sorted by name and the cursor moves away from where it was. Whatever column sort the clerk chose is lost. After a delete, the list should keep the order it was shown in, and the item that followed the deleted one should sit under the cursor. That way the next keystroke or click acts on the row the clerk expects.

Right now deleteGoods takes the code and name from the current row, calls m_logic.DeleteGoods, drops the code from m_selection if there is one, and then calls sortByName. That call is the problem. It replaces whatever order the grid had, for example a descending sort on 进价, and it resets the position. I want to record currentRow before the delete, then refill the grid from m_logic.reopen() through showStream, keeping the grid's current sort. reopen can throw DbError, so I catch it, show the message with prompter.error, and return.

The grid probably fetches rows lazily. If the saved row lies beyond the rows loaded so far, I call fetchAll. Then I set the current row to the smaller of the old row and the last index, which covers deleting the last item. If the list is now empty, I leave the cursor alone. A test should sort by price descending, delete row 5, and check three things: the row count drops by one, sortColumn is unchanged, and row 5 now holds the item that used to be row 6.